Our playlist reader gets two kinds of real-world files wrong. Files saved by old Mac tools end each line with a lone CR. Today such a file reads as one giant line, so plain-text lists collapse into a single title and M3U entries come out wrong. Separately, an M3U #EXTINF line whose attributes contain a quoted comma, such as tvg-name="Smith, John", gets a title cut at that comma, so junk from the attributes shows up as the title. Both kinds of file should read the same titles and lengths as a well-formed LF file.

Right now splitLines drops a leading UTF-8 byte-order mark and then reads lines with std::getline on an istringstream. Each line is split at LF only, with one trailing CR popped off, and empty lines are skipped. A file ended by lone CRs therefore has no LF at all and comes back as one line with CRs inside it. Those CRs can end up in a title. parseM3u takes the title after line.find(','), which is the first comma anywhere on the line, including one inside a quoted attribute value.

I'll write splitLines by hand as a scan with find_first_of("\r\n"). A line ends at LF, CR LF or a lone CR. When a CR is directly followed by LF, the pair is consumed together. Empty spans are skipped, as before, so "\r\r\n\n\r" gives nothing, and mixes like "A\r\rB\r\n\nC\n\rD" give four lines. The stream and the sstream include are no longer needed. For the title I'll scan from index 8, just past "#EXTINF:", toggling a quoted flag on each double quote and stopping at the first comma outside quotes. If the quotes never balance, I fall back to the first comma at all. That way a stray open quote still yields a title instead of an empty one, and this fallback is what the "Open,Open - Quote" case relies on. I'm not adding full attribute parsing: only the title boundary matters here, and extinfSeconds already reads the leading digits on its own.

The header comments for splitLines and parsePlaylistEntries need to mention the CR-alone rule and the quoted-comma rule. Tests should cover each line-end form and a mix, the all-blank input, and the two EXTINF quote cases with their lengths. A fuzz check can assert that no title ever contains '\r' and that converting every line end to a lone CR reads the same entries.